Two problems in the DICOM viewer need fixing, and each needs a test.

First, the measurement ROI is off by one pixel at most zoom levels. It is placed, rescaled and mapped back to image pixels by truncation. So what is drawn and what is measured both drift, for example at the default fit of 0.512.

Second, if memory runs out while the viewer paints or refreshes a frame, the failure escapes to the program's general error box. The viewer should handle it itself: show black, or warn in its own box, and recover once memory is available again.

Separately, window placement tests are moving out of the viewer's suite.

The ROI tool converts between label pixels and image pixels at the current zoom, and at the moment it truncates. At 0.512, the default zoom for a 1000 x 800 image in a 600 x 600 area, a LIN box at x 600, y 475, 50 x 50 should show at 307.2, 243.2 with side 25.6. Going back, 599.6 becomes 599 instead of 600. The same happens when zooming in to 0.64 and out to 0.4096, and for MTF_H boxes such as 204.8 x 102.4. I want rounding at every step of that conversion. The existing roiConversionAtZoom08 case already expects qRound(101.25). I add a data-driven roiRoundedAtZoom test whose rows give both the shown label rectangle and the measured image rectangle after no zoom, one step in, and one step out. The row names state the fractional values so a future failure is easy to read.

The out-of-memory case is harder to pin down. Today a std::bad_alloc thrown while the label renders its picture, or while a refresh rescales through a large probe, is not caught by the viewer. It reaches the program-wide error box. I want painting to fall back to black and refreshing to show one box titled "Dicom viewer" with the text "Not enough memory to show this frame.". The label should keep its previous size, and the next refresh with memory available should work normally.

To provoke this in a test without breaking the test runner, I run it in a forked child. The child gets a 60-second alarm and reports a result through its exit code: 0 for success, 1 when the setup did not go as intended, 2 when the failure was not handled the viewer's way, 3 when the frame is not shown again once memory returns, and 90 when an exception escaped. The parent waits, then checks that the child exited normally with code 0.

A small MemoryShortage guard creates the shortage. It caps RLIMIT_AS at the bytes currently mapped. It then fills the heap with blocks of 1 MiB down to 64 bytes, and frees only the requested number of leading 1 MiB blocks. Small allocations mostly still succeed, but the 16 MB picture for a 2000 x 2000 label fails. So does the 4 MB probe of 60000 x 17 pixels used when a 40 x 60000 image is zoomed from 0.8^10. The destructor frees the ballast and restores the old limit. AddressSanitizer reserves far more address space than such a limit allows, so the test skips under it.

Edge cases: if the limit cannot be read or set, the child returns 1 rather than passing falsely. Before the shortage I force a fresh render with refresh, so the failing allocation really happens inside the guarded scope. I also check that exactly one box appears, not one per retry.

Frame placement is moving into a separate WindowPlacement object that fitWindowToScreen now asks for frame extents, and its timers are leaving DicomViewer. As a result, AreaViewer no longer overrides reportedFrame or carries a test-set frame. The placedByTheClientArea tests leave this suite, along with Q_DECLARE_METATYPE(QMargins), which nothing here uses any more. Their coverage probably belongs with the main-window tests, which gain a late-reporting placement; that still needs a look so nothing is lost.